The main window cannot send backup e-mail yet. It has a mail watchdog timer and a placeholder slot for the mail socket, but no real socket is ever created. Its timer tick goes to the window's own handler, which does none of the SMTP work. Mail notifications and test mails need to actually go out from the running program. The window should supply its socket, timer and status bar to the mail delivery, show mail progress in the status bar's first panel, and release them cleanly when it closes.

Today frmMain keeps Winsock2 as a bare QObject pointer that nothing fills. wireTimers connects mailTimer's timeout straight to frmMain::mailTimer_Timer. The destructor stops the five timers and nothing more. The mail logic now lives in a MailDispatcher that holds no window. It is attached to a socket, a QTimer whose interval is the tick, and a MailUi that receives status text, and it walks the SMTP dialogue in the socket's connect event. So the window has to create a real platform::WinsockControl, name it "Winsock2", and call Attach on the shared dispatcher with that socket, &mailTimer and itself. That lets tests attach their own socket and timer instead of a window.

The timer wiring is the subtle part. The dispatcher wires the tick of the timer it is handed, so if wireTimers also kept its connect, every tick would reach the dispatcher's handler twice and the watchdog count would run double. I drop that connect and leave a comment saying where the tick is wired. I keep mailTimer_Timer as a thin forwarder to the dispatcher, probably because other code still calls it by name. The attach has to happen after wireTimers and after the status bar exists.

frmMain now also derives from MailUi and implements setMainStatus. It creates the first status panel the first time it is needed, as a plain-text QLabel named "Panel1" stretched into StatusBar1, then sets its text. In the destructor I detach only if the dispatcher's Ui() is still this window, so a later owner is not cut loose. That also ends any attempt under way, so it cannot touch a dead window. A test should pin down that one tick advances the dispatcher's count once, that status text lands in Panel1, and that destroying the window while an attempt is under way leaves the dispatcher detached.